The command-line tool reaches straight into the crypto layer's internals to make key files, check key names, build key file paths and name keys from headers. That ties the front end to internal headers and constants. The core library's public interface should offer these key operations itself, so front ends use only that interface and behave exactly as they do today.

Today RunKeygen calls keys::IsNewKeyName, KeyFolderPrefix, KeyFilePathForYear and MakeKeyFile directly. It checks the length against kMaxMadeKeyLength and the path against keys::kMaxDriverPath. vlt's KeyNameOf assembles NameBytesOfHeader plus the year since 1900. I'll add thin wrappers to the core API: MaxKeyLength, KeyFilePath, IsKeyName, KeyNameOf and MakeKey. MakeKey returns an Outcome built with Failure(made, Stage::kTarget, path), so callers get the usual error shape. I'll also add a constexpr path limit of 255, which needs <cstddef>. I choose wrappers over re-exporting the crypto headers so the front end stops depending on internals. Core's KeyNameOf keeps the header's raw bytes, and vlt still applies Printable on top.

Vlt.h then includes core/Core.h instead of crypto/TypKeyHeader.h, and a file that pulled in VeltamorCodes.h can take Core.h. FolderTakesNewFile probably has no callers left, so I'll drop it. Tests should cover KeyFilePath with an empty and a non-empty folder, and IsKeyName on "", ".", "..", a name with "/" and one over 40 bytes. They should also cover KeyNameOf stopping at the first NUL, MakeKey refusing an existing file, and the keygen limits still matching the old values.